When a data file that was cut short is opened, the tag manager still offers to delete tags. The deletions either silently do nothing or leave the delete-all loop quietly giving up. The user gets no reason. Deleting one tag or all tags from such a file should stop at once and tell the user why. Only then should the yes/no confirmation be asked.

Right now CTagManagerDlg::OnDelete and OnDeleteAll each start by calling ConfirmDeletion, which only asks "确认需要删除？". After a yes they go on to DeleteTag. OnDeleteAll loops while GetTagCount() is above zero and DeleteTag(0) succeeds, and its comment already guards against a read-only file holding the loop. Even so, the user confirms, nothing happens, and no reason is given. The file can say why it refuses edits through EditRefusal. The same check belongs in AddTag and SaveFileInfo, so the behaviour matches across edit paths.

I'll turn the confirm step into a single gate, MayDelete. It first asks file_.EditRefusal(). If that returns a reason, it shows it with ShowStopMessage and returns false. Otherwise it puts up the same question box as before. I'll note in the header that it returns false both for a refusal and for a "no". Putting the check ahead of the question means the user is never asked to confirm a deletion the file refuses. A test should open a sample file that is cut short and check two things. First, both Delete and DeleteAll show the stop message without asking the question. Second, the tag count stays unchanged afterward.